When a save adds an ID3v1 tag to a file that had none, its fields should come from the ID3v2 values the file holds at save time, including edits made just before. This applies to both the tag editor and the command-line set tool. Any field the user sets for ID3v1 directly should win over the copied value. A file that already has an ID3v1 tag should keep it unchanged.

Today the header declares SetV1FromFrames(TMP3Object&), which sets the file's ID3v1 fields from its ID3v2 values using the V1FromFrames rule. It does not check whether the file already has an ID3v1 tag. It also gives no way to keep ID3v1 values the caller sets itself. The set command decides writeV1 only after EditID3v2, so the new ID3v1 has to be built from the ID3v2 members as they stand after those edits, not as they were read from disk.

I am replacing it with FillNewID3v1(file, own = {}). It only acts when the file has no ID3v1 tag. It takes the fields from V1FromFrames over the current frames. Fields in `own` that are set, meaning a non-empty text or a non-zero track, override them. The call with no `own` fits the CLI use: writeV1 true, then FillNewID3v1(file).

For the implementation, ApplyV1 gains an `every` flag so that all fields are written, not only the ones that changed. ReadID3v2 is split out so that it reads the present frames. The editor's save path probably needs to pass its ID3v1 edits as `own`, and I still need to check how it does that.

Tests should cover four things. A file without ID3v1 gets ID3v2-derived fields, cut to fit the ID3v1 limits. A file with ID3v1 keeps every byte of it. `own` values beat the derived ones. Values from frames edited before the save appear in the new ID3v1 tag.